The AppendChars room test only checks the low-byte rule with a value whose low byte is plain ASCII, so nothing confirms that a byte with the top bit set, such as an accented ANSI letter, is appended unchanged. The test should pin that case.

AppendChars takes a first int and a list of ints. It keeps only the low byte of each and stops at a zero or at the end of the list. The test passes 0x141 and expects "A", which shows the high part being dropped. It says nothing about low bytes of 0x80 and above. Those are the bytes that matter for ANSI text, and they are where a char signedness or range check could quietly go wrong. I'll use 0x1E9 instead, so the expected low byte is 0xE9. The test still shows truncation, and it also shows that a non-ASCII byte survives.

The expected string becomes "abcde\xE9\r\nz". The rest of the test stays as it is: the zero still ends the list before 'X', and the capacity stays at 50. I still need to check that the implementation converts to an unsigned byte. If it doesn't, this test will show the fault, and the code needs fixing too.